The BuildEmbPattern tests and the report test helper each carry their own copy of the same code. Both build a small in-memory design from a width, a height, a list of colours and a list of cells, and both turn the colours into a colour list. The cell struct is also defined twice under different names. When the way a design is set up changes, for example how Pixels or Colors are filled, both copies have to be edited and can drift apart. The tests should build their designs from one shared helper, and every test should keep its current behaviour and results.

Today the BuildEmbPattern test file has a local Cell struct holding x, y and a colour number, and a Design function. Design fills an xkvFile with the width and height and a CellGrid of that size. For each colour it appends a TColorInfo whose matchColor is that colour, then sets each cell's number in Pixels and attaches any back stitches. A separate ColorList function maps each colour to a TColorSymbols with the symbol u'x' and a null third field. In the report test helper, the ReportDesign constructor repeats the design-building logic nearly line for line, fills colorList the same way, and defines its own ReportCell struct with the same layout.

The duplication has no deeper cause. Two test files needed the same fixture and each wrote its own. I want one definition in a shared support header: a DesignCell type, an InMemoryDesign builder that takes an optional list of back stitches, and ColorListOf. Both test sources then use it. The support directory already holds test-only code, and the report helper sits in the moraveen::test world, so the helpers go in that namespace.

I could leave ReportDesign as the shared helper and have the BuildEmbPattern tests use it. I don't like that. ReportDesign always bundles a colour list with the design. The conversion tests often pass a different colour list from the design's colours, as in the colour-order cases and the back-stitch cases whose design palette holds only A, and they also need back stitches, which ReportDesign doesn't take. A free function returning an xkvFile fits both uses. ReportDesign then becomes a thin wrapper whose initialiser list calls InMemoryDesign and ColorListOf. I keep Cell and ReportCell as aliases of DesignCell so the brace-initialised cell lists in existing tests don't change. The new name is InMemoryDesign and not Design, so call sites must be renamed. In the conversion file I pull the names in with using-declarations, not namespace qualification.

The shared builder has to behave exactly like the old copies. The pixel grid must start empty, with only the listed cells set. That matters for EmptyDesignEndsAtTheOrigin, and for the 4096 by 4096 refusal test, which fills Pixels itself after building the design. The returned xkvFile must stay mutable, since the pattern-name test assigns Title and Description afterwards. The back stitch list defaults to empty. An empty colour list must still work, because one back-stitch test builds a design with no colours at all. ColorListOf must keep u'x' and nullptr, because the conversion tests compare threads and the report tests probably look at symbols.

Apart from the new header and these two test files, the test build has to compile or include the support code. If InMemoryDesign is defined out of line, the test target needs the new source added. The report helper must include the header, and its remaining includes for xkvFile and the colour types should stay. Moving the include order or changing namespaces could break the ReportCell alias, so I should check that DesignCell is visible inside moraveen::test where the alias is declared.

No new behaviour is added, so the existing suites are the check. Every BuildEmbPattern test should give the same entries, commands and threads as before. That covers the worked cross example, the jump and colour-order parameter sets, back-stitch handling, the settings refusals and the oversized-design refusal. The report tests using ReportDesign should also pass unchanged. If anything differs, it points to the shared builder diverging from the old copies, most likely in how Colors or Pixels are filled.